When TNfocus writes its haplotype BAM and the write fails at the file size limit, the run can leave files behind next to the output. The structural-variant evidence sorter's temporary files are one example. With no temporary folder set, the sorter also works under the output's own path instead of a name of its own. A failed run should exit with one clear "File too large" error and leave the output folder exactly as it was before the run.

Today `vcfTempFile` returns `path` itself when `dir` is empty, so the sorter writes straight over the output's own name. That can replace a file already there. When `dir` is given, it uses plain `mkstemp`, and nothing removes that file if the run later dies on a failed write or a signal. In TNfocus the SV evidence is sorted beside the output while the haplotypes are written. A write that runs into `ulimit -f` therefore leaves the sorter's scratch file behind.

I want `vcfTempFile` to always make a unique `base_XXXXXX` name. When `dir` is empty, the folder should be the output's own: "." for a bare name, and "/" handled when the slash is at position 0. The file should be created through `makeFileRemovedOnSignal` from the output-file code rather than `mkstemp`, so it is cleaned up with the run's other files on failure or signal. I prefer this to adding separate cleanup at the call site, because the run already tracks its files that way. The error message has to name the folder actually used, showing "/" when it is empty. The header comment needs to describe the new behaviour. The callers that relied on the path-itself case probably need a look to make sure they rename the finished file into place.

The test copies the tumor BAM and its index into the scratch folder and takes a listing. It runs TNfocus with small traversal pieces and `--bam_output` under `trap '' XFSZ; ulimit -f` at 60 and at 180. It expects exit status 255, ".hap.bam: File too large" in the error output, and a listing identical to the one taken before.